Creating or opening a table whose path plus name is longer than the engine's fixed name buffers must fail cleanly. Today nothing guarantees that. The call should return an error, write no files, keep the table's index definitions, and leave the table inactive.

Table creation builds the full file name from the table path and the table name, and the design sizes these buffers at 512 bytes for the definition and 128 bytes for the open. The create and open paths probably copy the joined name into those buffers without checking its length first. A very long path or name could then run past the buffer, or could partly create files under a cut-off name. I want to measure the combined length before anything is copied or written, and refuse the whole request. Silently truncating is wrong, because it would create or open a file with a name the caller never asked for.

The refusal has to come before any file is created. That way no partial data or index file is left behind and the table's in-memory definition stays as it was. The test should set a 600-character path and check that `zvdbCreateTable` fails, that no files appear, and that `zvdbGetTableIndexCount` still reports 2. It should then reset the path to "." and try `zvdbOpenTable` with a 300-character name, expecting failure and `zvdbIsActiveTable` returning 0. The exact boundary lengths still need a look in the code that builds the names.